The system survey's CPU tests check the hardware source but not the system-info record that `FillSystemInfo` produces. Nothing confirms that the record carries the processor's vendor initial, type and clock in MHz, or what happens to a clock too large for the MHz field. A test is needed so that these fields cannot drift unnoticed.

The existing `SystemSurveyCpu` tests drive a fake CPU through `g_cpu`, which holds a vendor string, a signature and timestamp-counter stamps, and they check what the hardware source reports. I want a test that fills a zeroed `KSystemInfo` through `g_SystemSurvey.FillSystemInfo` and checks `CpuVendor`, `CpuType` and `CpuClockMHz`. With vendor "AuthenticAMD" I expect the record to hold 'A'. A signature of 0x1FFF should give type 1. Two stamps 3500000000 × 5 / 100 ticks apart, the count for 3500 MHz over 50 ms, should give 3500.

The edge case is a clock past 16 bits. For 70000 MHz I expect only the low 16 bits, 70000 & 0xFFFF, so the test pins that truncation instead of any clamping. Before the second fill I reset `g_cpu.stampReads` to 0, which probably makes the fake hand out the stamps from the start again. I compare with unary plus so that char and narrow fields print as numbers when an assertion fails.